ResetApplicationState leaves the window, renderer, texture, display mode, surfaces, panels, icon, font, music mixer and track still pointing at old objects. A later start or test can then reuse freed handles. Every application global should return to its program-start value.

Right now ResetApplicationState clears the volume and language fields, the screen format, flags, mouse position, nextTime and the music pattern state. It leaves the SDL handles (window, renderer, texture), displayMode, the surfaces and panels (screen, tempSurface, mapPanel, panel, inventoryPanel), windowIcon, font, musicMixer and musicTrack holding whatever the last run put there. After the owners free those objects, the globals still point at them. Anything that checks for null before creating them again will be fooled. ResetGameState has the same gap with player, theMap, message, gLocalization, and the iterators over lists it empties, so I am fixing both together.

I only forget the pointers and do not destroy the objects. This follows the rule the game-state header states for lists: whoever filled them owns what they point to. Freeing the objects inside the reset could free them twice if the owner already cleaned up. displayMode is a struct, so value-initialising it gives the start state. A test should run the reset after setting every one of these globals and check that each pointer is null, displayMode is zeroed, and nothing was freed.